Port failures are currently reported with bare numbers such as GenericPort::Error(3), and only a comment explains what each number means. Call sites are hard to read and easy to get wrong. Each port error code should have a readable name that callers use instead of the number, while the numeric values stay the same.

GenericPort::Error is a qmx::Error::Code subclass that inherits its constructors from Code. A comment above the class is the only place that documents the numbers: 1 for open failed, 2 for read failed, 3 for write failed, 4 for timed out. Callers write the number directly. ImgProtocol, for example, throws GPP::Exception(qmx::GenericPort::Error(3)) when a chunk fails to send. Nothing checks that 3 means "write failed" at that call site.

I will give Error one static const member per code: kOpenFailed, kReadFailed, kWriteFailed and kTimedOut. They are defined as inline variables after the class, because the class is incomplete inside its own body. The values stay 1 through 4, so msg() and anything that compares codes keep behaving as before. The comment becomes redundant and goes away. Common::Error and the specific errors elsewhere get the same named-constant treatment. I will keep the inherited constructor public so existing numeric uses still compile while callers move over. The SendChunks throw switches to kWriteFailed, and any other call site that builds the error from a number still needs a look. A test should check that each named constant has the right numeric code and message.